When a module restarts after a flash, every caller has to wait for it to come back on the bus on its own terms. The command-line tool keeps its own look count and pause, the GUI cannot keep its window responsive while waiting, and no caller can tell "came back with the new firmware" from "only the bootloader answers". A module that still shows its bootloader for a moment during the restart is easy to misread. One shared wait is wanted that reports which of the two came back, lets a GUI run its events, and can be stopped early, for example when a relay breaks.

Right now `boot_handshake` reopens a lost link through a private helper, `find_module_again`. It calls `link.open()` up to `BOOTLOADER_LOOKS` times, `BOOTLOADER_LOOK_PAUSE_MS` apart, and accepts any nonzero result. That is fine for the hand-over to the bootloader, where any answer will do. It is not enough after a flash. There, an open of 1 means the application firmware is running and 2 means only the bootloader is, and the helper treats both the same. The remote tool works around this with its own `RESTART_LOOKS`/`RESTART_PAUSE_MS` pair, and each caller ends up with its own copy of this logic.

I want one public `find_module_after_flash` next to `program_firmware` that takes the look count, the pause, an optional `between(context)` callback and what is wanted. With `ANY`, it returns on the first 1 or 2, so the handshake keeps its current behaviour and the private helper can go. With `APPLICATION`, a 2 is noted, the link is closed again, and looking continues, because a restarting module may show its bootloader briefly before the new firmware starts. If only the bootloader was ever seen, the result is 2. If nothing was seen, it is 0. That lets the tool say the module needs firmware instead of just "not found". `between` runs after each pause, and a false return stops the loop, which covers a GUI pumping events and a broken relay. The defaults live in the header, so the tool's private constants go away. I should check that `open()` never returns anything other than 0, 1 or 2, since the handshake used to accept any nonzero value.

While I am in `program_firmware`, I will drive the loop by `firmware_block_count(image.size)` and derive each offset from the block index, probably so the block count agrees with what other code counts. The inline overload that flashes over `local_link()` goes too, so callers have to pass their link explicitly. Every caller of that overload needs updating.

Tests should use a fake link that returns scripted open results. Cases to pin down: 2 then 1 under `APPLICATION` returns 1 and closes the link after the 2. Only 2s return 2. Only 0s return 0 after exactly `looks` attempts. `ANY` returns 2 at once. A `between` that returns false stops after the first pause. A null `between` is safe.